The fuzz harness checks only that the converter's output bytes match the reference model and that each vector kernel matches the scalar path. It never checks the conversion's fidelity note: whether a character the target encoding lacks was found, and at what offset. A kernel that hands such a character to the byte-by-byte steps could report a wrong or missing note, or a wrong offset, while still producing correct bytes, and the fuzzer would pass. I want the fuzzer to catch any disagreement in that note against the model and against the scalar path, and to print the input when it does.

Today `Convert` builds a job, runs `ConvertStream`, closes both files and returns only the output contents. `ConvertAndCompare` checks that output against `model::ModelConvert`. `CompareKernelWithScalar` runs the scalar kernel, then the chosen kernel, and compares their outputs. The job's `Fidelity` record, with `Found`, `TargetLacks` and `Offset`, is filled in by the converter and then thrown away. The model can already report the same three facts through a `model::ModelCheck` passed by pointer, but nothing asks it to. So the note the program reports has no fuzz coverage at all.

I plan to have `Convert` record the note in a file-level `Note` value, `lastNote`, just before it returns. The other choice is to have `Convert` return the bytes and the note together. That would change both callers and every comparison line for little gain, because the fuzzer runs one conversion at a time and reads the note right after the call. In `CompareKernelWithScalar` I have to copy `lastNote` into `expectedNote` before the second `Convert` overwrites it. Giving `Note` a defaulted `operator==` keeps the comparison to a single test.

The offset matters only when something was found. What `Offset` holds otherwise is not something I want to pin down, because the model and the kernels could legitimately leave different values there. So on both sides I store the offset only when `Found` is set and zero otherwise. `TargetLacks` is compared in every case. If the model or the converter sets it without `Found`, that is a real disagreement worth seeing.

The new `AbortOnNoteDifference` follows `AbortOnDifference`. It prints the converter type and both notes, with the offsets cast to `unsigned long long` for `%llu`, dumps the input with `PrintHex`, and aborts. Each caller compares the bytes first and the note second, so an output mismatch is still reported first. The model side depends on `ModelConvert` accepting the check pointer and filling it. I still need to confirm that it uses the same offset meaning as `job.Fidelity`, in the source or the destination, and counts the first character the target lacks.

For coverage, the fuzz corpus should include characters the target lacks at several places. These include the very first byte, so `Found` is true with offset 0, and spots next to the points where a kernel stops and leaves work to the byte-by-byte steps. They should also include the vendor characters that kernels hand off, such as EUC-JP 8F A2 B7 and Shift_JIS FA 40, the same ones the benchmark now mixes in. A run on plain text should confirm that a note with nothing found matches on both sides, and an input of only one byte should still pass.